The window tests have grown many lines far past the column width the rest of the code keeps to, which makes them hard to read and review. The media window test also checks the centered status labels against fixed pixel sizes, 111×27 and 123×40. Those sizes only hold while the labels render at exactly those dimensions, so the check probably fails with other font metrics. I want the test files wrapped to a consistent width. The label check should confirm the centering rule and its offsets, whatever size the labels end up.

In the media window test, the layout check expects Label3 at ((outer.width() - 111) / 2 - 10, (outer.height() - 27) / 2 + 30) and Label4 at ((outer.width() - 123) / 2, (outer.height() - 40) / 2 - 55), with outer taken from the frame geometry. The literal widths and heights assume each label has one particular size. If the labels size to their text, which is likely, then font substitution or a different style shifts the result and the test fails even though the centering logic is right. So I will read Label3 and Label4's size() at test time and use those values in the same formula. That keeps the -10/+30 and -55 offsets and the halving with integer division exactly as they are. I am not pinning the labels to a fixed size in the form instead, because that would change what the application shows just to suit a test.

The rest is wrapping long lines, probably to the project's formatter limit of about 100 columns. This covers the one-line clip and drop helpers and the long QCOMPARE against the Image3 geometry. The sibling test files need the same treatment: the document, picture and picture-helper tests have the same drop helper, long QCOMPAREs, QSKIP guards, newRow data rows and a long Japanese message literal. Splitting that literal into adjacent string pieces must keep the same characters, including the trailing space before the break.

The reformatted tests should behave exactly as before. The media test should still pin the Image3 geometry below CoolBar1, the label offsets relative to the centered position, Timer3 being enabled, and the TrackBar1 range matching the player length.